The add/edit page can only create new entries. Users cannot edit an existing record, because there is no way to open that page already filled with a record's current values. We need an edit mode so existing entries can be corrected instead of deleted and re-added.

Today addEditPage takes only an EntityKind, so the page it builds has no way to know about an existing record and can only start blank. I want the same page to handle both cases instead of adding a separate editPage route, since the form fields are the same for add and edit. I'll add an optional ColumnMap for the record's column map and default it to std::nullopt. Existing add-only callers then compile unchanged, and the empty optional clearly means "add." The header needs <optional>, and ColumnMap must already be visible here, which I should confirm. I'll also note in the header that the page closes itself after it stores the entry.

The stub implementation elsewhere needs the new signature, and the real implementation will need to prefill its fields from the map. Edge cases include a map that is missing columns the form expects, and making sure an edit overwrites the record instead of inserting a duplicate. Tests should check three things: calling without an entry still adds; passing an entry prefills the fields and saves changes to that record; and the page closes after storing.